Grenades can only be charged and thrown with Numpad 0, so players on laptops or keyboards without a number pad have no way to use them. X should work exactly like Numpad 0, charging while held and throwing on release. X must still type normally on the name-entry and options screens.

Today ChargeGrenade only adds charge while iKeyDown(kKeyGrenade) is true, and ThrowGrenade only throws once the charge is non-zero and that same key is up. I want X (0x2D) to act as a second grenade key, so I'll put both key checks behind one small helper, GrenadeKeyHeld, and have both paths call it. That keeps charging and releasing consistent. The other option, remapping X to the Numpad 0 code somewhere in input handling, would probably also fire on the menu screens. The arsenal is only read while playing, so X still types on the name-entry and options screens. There is an edge case: if either key is still held, no throw happens, so holding both delays the throw until both are up.

The test holds kKeyGrenadeLaptop, steps HeroWeapons for 700 ms in frame-sized ticks, and expects GrenadeCharge to be 3 with no grenade in flight. After release, one grenade should be in flight and the charge should be back at 0.